Two problems in the timed test a trainee takes. First, the countdown label is too narrow for three-digit minutes. A 120-minute exam should show " 119:59 ", but on GTK a fixed-size label that cannot hold its text draws nothing, so the clock vanishes. Second, if storing an answer fails, an error message box appears, and the countdown can run out while it is open. When that happens the session should close with the counts shown on the result page. After that, no answer, skip, tick or finish may change the stored counts, the end date or the page.

The countdown label has a fixed size, and on GTK a label too narrow for its text shows nothing at all. With an exam of 120 minutes, the first tick sets the label to " 119:59 ". Its width has to hold at least that text, and it should also hold " 999:59 " so that any three-digit minute count fits. The height has to hold the text's height too. I'll size the label from the widest text it can show, not from a two-digit guess. The test will lay out the frame and the panel and then compare the label's client size with GetTextExtent for both strings.

The second problem is re-entrancy. Storing an answer runs an UPDATE, and if that UPDATE fails the engine shows "Error sqlite3_exec" and then the statement in message boxes. Each message box runs a nested event loop, so the countdown timer keeps firing inside it. If the time runs out there, the test finishes: the panel closes the session row with its final counts and date_end, shows the result page and hides itself. When the message returns, the answer handler probably carries on as if nothing happened. It may move to the next question, bump the counters or write the session again. A later click, skip, timer tick or call to FinishTest may do the same. I want one clear "finished" state that every one of those entry points checks first, and that is set before anything else happens when the test ends.

I prefer that over trying to stop the timer around every store. Other paths can also open a nested loop, and a guard at each entry point also covers clicks that reach the panel after it is hidden. The countdown must be stopped when the test finishes, so m_countdown.IsRunning() is false afterwards.

To provoke the failure in a test I'll use a temporary trigger that aborts an UPDATE of num_q_ok on session whenever date_end is unchanged. So the closing update, which sets date_end, still goes through, while the lone increment fails. The exam has four questions and one minute. I answer one question right and one wrong, and the row reads "2/1". The third answer is right, and its store fails. Inside the first message box I set m_secondsLeft to 1 and deliver a tick, which ends the test. The second message must be the failed "UPDATE session SET num_q_ok = num_q_ok + 1 …" statement. After that the row must read "4/2", and the page must say "Итого ответов: верных - 2, неверных - 2". The panel must be hidden.

Then I set date_end to '1.5' by hand and record the page text. Next I send a right answer, a skip button event, a timer tick and a direct FinishTest. After all of that, the counts must still be "4/2", date_end must still be "1.5", and the page text must be unchanged. That pins down that nothing writes the row again and nothing redraws the result after the end.

Edge cases: the end can come from the countdown or from answering the last question, and both must go through the same guarded finish. A second finish must be a no-op rather than a second UPDATE with fresh counts. The result page and the stored row must agree on the counts, because they are taken at the same moment. I also need to include wx/msgdlg.h so the test can expect a wxMessageDialog and act inside it.